When the renderer writes an encoded (lossy) delivery, the JSON report does not reflect what the encoder did. Nothing in it shows that the file was decoded and measured again, or how many times the output ceiling was lowered. Scripts need each encoding try with its ceiling and decoded figures. Each parameter also needs its value in a form that can be fed back to --set, and a plain number in its unit, so a run can be reproduced.

At present, each parameter entry in the JSON writer carries name, normalised value, display and unit label, and then the passes array follows. The result structures now gain an encodings vector on FileResult, holding an EncodingTry per encoding with its number, outputDb and decoded LoudnessFigures. ParameterValue also gains setting, the form --set takes back, and unitValue, which is NaN for stepped rows. The writer has to emit all of these, or the retry loop in writeTrack stays invisible to scripts.

I add "setting" and "unitValue" at the end of each parameter object, so consumers that read the existing keys are unaffected. Right after passes I write an "encodings" array in the same style: the same separators, and an empty array closed as "]," on one line. I reuse figures() for the decoded levels. unitValue goes through number(), which probably already handles NaN, but that needs checking so the JSON stays valid for stepped rows. A test should confirm that an encoded render lists every try, each one before the last over the limit. It should also confirm that a PCM render gives an empty array.